Brevan looks up the updater, the database and other settings inside a Wine prefix and then starts what it finds. It does this even when the prefix belongs to another user, so it would run programs from a folder that someone else controls. Wine itself refuses such a prefix. Brevan should refuse it too, with a clear message naming the setting, the prefix and the owner's user ID.

ReadWineEnvironment takes WINEPREFIX and HOME, and falls back to getpwuid when HOME is empty. ResolveSettingPath then maps a drive letter through the prefix's dosdevices folder. It never checks who owns the prefix, so a prefix owned by another user, or by root when I am not root, resolves normally. An updater inside it would then be started as me. I want to match Wine's rule: stat the prefix, and if it exists and st_uid differs from getuid, throw brevan::Error. The message says that Brevan does not look for the value in that prefix, that it belongs to another user with that ID, and that Wine refuses it too. I compare against the real user ID on purpose, the way Wine does. If stat fails, for example because there is no prefix, resolution carries on as before and ends in the usual "not found" result.

This breaks the header's promise that the function never fails. I will reword that comment and mention stat in the list of calls it makes. Callers must now catch Error and report it once for each setting. While I am here, I am also moving the HOME/getpwuid fallback into a shared UserHome helper, probably the same one the settings-path lookup uses. A test running as root should chown the prefix to another UID and check two things. First, the exact message appears for the updater, plus a second message for the database. Second, neither the updater's marker file nor the guide is created.